The function that picks the message-box icon for an error kind matches raw integers, so nobody can tell which errors show as critical, and a renumbered error enum would silently change icons. The list should name the error kinds while keeping the same ones critical.

Today iconForType casts the VtExceptionType to int and switches on the bare numbers 4, 6, 7, 11, 13 through 19, and 27. Those return QMessageBox::Critical and everything else returns Warning. The comment says critical is meant for lost or unreadable data, but the numbers can't be checked against that intent. They also break quietly if the enum gains or reorders members. I want to switch on the enum itself and list the enumerators by name: VT_INDEX_OUT_OF_RANGE, VT_OVERFLOW_ERROR, VT_UNDERFLOW_ERROR, VT_INVALID_RECMETA, VT_INVALID_DATA, VT_CANNOT_READ_WRITE, VT_WRITING_FAILED, VT_READING_FAILED, VT_COPY_FAILED, VT_FILE_EXISTS, VT_FILES_EXIST and VT_UNKNOWN_ERROR.

Before that, I have to check in the enum declaration that each of these names really has the value it replaces. The goal is readability, not a change of behaviour. The default branch stays, so unlisted kinds still map to Warning. A test should assert Critical for each named kind and Warning for a few others.